The UDP server test that occupies an already-bound port fails when the suite runs on Windows, or under Wine. It expects the reported bind error to equal EADDRINUSE. There the system reports the Winsock code instead. The suite should pass on both platforms and still check the exact bind error.

The test ABusyPortIsReportedOnceAndLeavesItInactive compares statuses[0].error with EADDRINUSE. The socket layer passes the system's own error code through unchanged: errno on Linux, and on Windows the value from WSAGetLastError. On Windows a busy port comes back as WSAEADDRINUSE, which is 10048. The errno constant of the same name is a different number, so the assertion fails even though the behaviour is right. I don't want to map codes in the library, because callers probably rely on seeing the native code. So I define a platform-specific expected value at the top of the test's anonymous namespace. I hard-code 10048 rather than including winsock headers just for one constant.

The rest of the assertion stays as it is: the status is inactive, the description mentions "bind", and the threads stop. Related Wine quirks need handling alongside this. The UdpSocket sender-filter test must learn the real loopback source address, since Wine sends from 127.0.0.1. The Windows peekSender also has to peek with a full-size buffer, because a truncated peek may fail without naming the sender.